The calculator unit tests check some things that other checks also cover, and they miss one gap. Building an error message for a code is never shown to leave the calculator's current error code unchanged. The construction test and the node-sharing test also pin details that are probably covered elsewhere: the default option values, the fact that the same identifier gives the same variable node, and that constant variables are never shared. I want the suite trimmed to what each test is really for, and I want the message-building gap closed.

Right now the construction test sets error 3, builds a calculator, and checks four things: the error is reset to 0, there is no first equation, the table size is 7, and GetGauss, GetDivReplace, GetTransfer and GetSubst hold their defaults. The node-table sharing test also checks that Var(7) comes back as the same node and that two Var(7, 1) are distinct. I would rather not keep those option and constant-variable assertions here. Constant-variable non-sharing gets a behavioural test in the output and differentiation suites, where a shared node holding one is rebuilt at each occurrence. Error and option behaviour is probably pinned by the replay check, which I still need to confirm. The construction test is renamed to match what it still asserts. The sharing comment loses its clause about constant variables. The check that a different high-bit identifier gives a different node with the same signature stays.

The missing piece is that BuildErrorMsg must be a pure read of the error state. I'll add a small helper, Message(calc, code). It takes ownership of the returned ZELUnicodeString in a unique_ptr, so each call frees the string. It returns the UTF-8 text, or "null" when nothing comes back. The test sets error 6, builds the message for code 2, and expects GetError() to still be 6. The test uses a code different from the stored one, so an overwrite would show up, and the test does not care whether a message exists for code 2.

The file now needs <memory> and <string>. The direct gtest include goes away here, as it does in the sibling test files, on the assumption that support/Builders.h brings it in; I should check that the header does.